At start-up, the program prefetches the first contact's photograph. Before it can do that, it reads the whole contact store on the main thread. As a result, the toolkit cannot begin starting until the store has been loaded and the prefetch has been set up. That defeats the point of getting ahead. The store reading and the decode should both happen alongside the toolkit's start, not ahead of it.

Today prefetchStartPhotograph builds a ContactStore on the calling thread. It loads it, selects the first entry, and reads its PhotoPath. If the photo is not empty, is not the fallback picture, and exists, it calls platform::prefetchPicture. Only the decode runs on a worker. The store load blocks the caller, and any exception is swallowed because start-up reads the same files again. I want the whole body to move onto QThreadPool::globalInstance(). I considered making just the load asynchronous inside ContactStore, but that would touch the store for one start-up trick. Running the existing body on a worker is smaller, and the store is only a throwaway copy. I take platform::currentDirectory() on the caller and capture the folder by value, so the worker does not depend on the process directory staying put. The try/catch stays inside the lambda, because an exception escaping a pool task would end the program.

This makes prefetchPicture run off the main thread while request() may run on it. So the prefetched slot in the picture cache must become a mutex-guarded exchange, and its header must say that prefetchPicture may be called from any thread. The slot and mutex are deliberately never destroyed, because a worker may still be handing over its decode while the process ends. There is also an ordering edge case. If request() runs before the worker has registered its job, the prefetch simply misses, and the next request() that misses the cache takes it over or drops it. Tests should pin down three things. First, a request for the matching file takes over a prefetch started from another thread. Second, a mismatched request drops it. Third, a faulty store produces no exception from the worker.